When the Open button in the wave tool's Vamu editor (and the Open command in the Pelvor editor) brings up the file dialog, the dialog does not carry the program's own wording. Its title and buttons should read in the program's language, the same as the rest of the editor: title "打开", buttons "打开(&O)" and "取消". In the Vamu editor the dialog should also open centred over the editor window. Users should see one language throughout, and the dialog should appear where they are working.

Each editor registers its resource table at startup. The Vamu side does it in RegisterVamuResources, and Pelvor does it in RegisterResources. Nothing in either path tells the shared file dialog which words to use. So the file dialog behind Open falls back to whatever default wording the platform layer gives it, and not to the strings the editors carry. The fix is to load the dialog's words from each editor's string table, starting at IDS_FILE_DIALOG_FIRST, and hand them to the platform file dialog once resources are registered. I do this at registration, not at each call site, so every Open path picks the words up.

In Pelvor, RegisterResources currently returns early when the module is already registered. That would skip setting the words. I restructure it so registration happens only when needed, a failed RegisterModule still returns false, and the words are set on both paths before it returns true. The Vamu code needs Resource.h for the ID. The string entries themselves, and the loader, still need a look in the resource and platform sources.

The Vamu test opens the dialog by clicking IDC_OPEN and handles it with a ModalSteps step. It recognises the file dialog by its edt1 control, records the window rect and the texts of the title, IDOK and IDCANCEL, saves a picture, and then cancels. It checks the three strings and that the dialog's centre sits within 1 pixel of the editor's centre on both axes. The Pelvor window test installs the FileDialogPrompt, runs OnFileOpen, pictures the dialog, and asserts the same three strings.